Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as a long while condition and a constructor initializer list. Others are wrapped where they would fit on one line, or are broken at awkward points, such as a call split inside its argument list or a short one-line function spread over four lines. Trailing comments on struct members are also not aligned consistently. Running the formatter over the tree therefore produces noisy changes. I want every affected file to come back formatter-clean, with no change in behaviour, so future reviews show only real edits.

This file holds a small HTTP front used around the DAV client. A `Connection` reads a request from the client socket, rewrites headers, forwards the request upstream and relays the answer. It can also pour a filler body at `bytesPerSecond`. The logic is fine. The layout is not. The while loop that builds `piece` has its whole condition on one line past the column limit, and so does the `Connection` initializer list. In `dechunked`, the chunk-size expression breaks inside the `toLongLong(&ok, 16)` call instead of after the `=`. The `Host` header construction is wrapped in a way the formatter would not choose. `listen()` takes four lines when a single line fits.

Probably these lines were written by hand, or formatted under earlier settings, and nobody reran the formatter afterwards. The same drift appears in the neighbouring files I touch together with this one. There, `technicalDetail` breaks its condition mid-comparison, the trailing comment on the `addressData` member of `DavResource` is out of alignment, and the `SyncEngine::Run` code has conditions and `client.send` calls wrapped where they either fit or break badly. All of it is whitespace and line breaks.

I could fix only the over-long lines by hand, but that leaves the remaining differences in place, so the next formatter run would still touch these files. It is better to run the formatter with the project's configuration over each affected file and accept its output as a whole. That gives one predictable result, and anyone can reproduce it. Fixing these files piecemeal would also be odd when the same settings govern the whole tree.

The main thing to check is that nothing semantic moves. The forwarded request line must still be the method, a space, the target and " HTTP/1.1", followed by the headers and body. The `Host` value must still be built from `m_upstream.host()` and `m_upstream.port()`. The chunk size must still be parsed as hexadecimal before the first ';'. The filler loop must still stop at `bytesPerSecond` per piece and at `fillerBytes` overall. The ternary deciding `ours` in `tokenPastOwnWrites`, when rewrapped, must keep its grouping: the 404 branch tests absence, and the other branch tests presence plus a matching non-empty etag. Comment realignment must not swallow or shift any text.

For testing, the existing suite should pass untouched, because behaviour does not change. The useful thing to pin down is the formatting itself. A dry run of the formatter over these files, set to report any difference as an error, should come back empty. If the build has a format-check target, or one is worth adding, it would keep the tree from drifting again. Any other files with the same kind of drift probably belong in the same pass, and still need a look.